The progress window's export picks its format only from whether the chosen name ends in ".xlsx", and writes CSV otherwise. If a user chooses the Excel filter in the save dialog but types a name without that extension, they silently get CSV. The export also bypasses the protection other exports have against overwriting the save file currently shown. Failures appear as a bare exception message in a warning box. The export should honour the chosen filter, refuse to overwrite shown saves, and report failures the same way other exports do.

Today ProgressWindow::exportTo builds the shown-column mask and then branches on the path. A case-insensitive ".xlsx" suffix goes to exportXlsx, and anything else goes to exportCsv. exportClick offers a "CSV" filter and an "Excel 工作簿" filter, but it never asks QFileDialog which one was selected. So "progress" saved under the Excel filter comes out as CSV. Errors are caught as std::exception and shown with QMessageBox::warning using e.what(), which differs from the other export paths. Those now go through dialogs::showExportFailure with exportFailureText.

I will route this window through the shared writeTable with ProtectedSaves::current(), as the result and grid exports now do. That gives csv, json, xlsx and xls by extension and refuses any save the process is protecting. exportTo(path) keeps its meaning by calling tableFormatOfPath(path), falling back to CSV, so existing callers and tests still work. A second overload takes an explicit TableFormat. exportClick passes &chosen to getSaveFileName and compares it against the two filter strings, which I keep in named constants so the comparison cannot drift. The name's own extension wins when it names a format; otherwise the filter decides. I won't add the bom/isoDates options here, because the other callers set those deliberately and this window never did. The window also needs a way to register its own saves while it is open, so I add protectSave, which stores Registrations in m_saves. The header comment must describe the new behaviour.

Tests should cover these cases. An extensionless path with the Xlsx format writes xlsx. A ".csv" name under the Excel filter stays CSV. exportTo onto a path protected through protectSave throws ExportError and leaves the file untouched. Protection should end when the window is destroyed.